The trailing comments on the TFiguraModelo fields do not match the project's formatting rule: they sit one space too close to the code. Code formatting should be uniform and pass the formatter check without manual touch-ups, so the struct needs realigning.

In the TFiguraModelo struct, the members imagem, erro, dpi, avisos and codigos each have a trailing comment. The longest declaration, the codigos vector, is followed by a single space before its comment, and the others are padded to that column. The formatter setup probably wants at least two spaces before a trailing comment, so the whole block has to move one column right. If I only fix the codigos line, the comments stop lining up. Realigning all five keeps them as one column. The field types, names, the dpi default of 203 and the comment text stay the same, so behaviour does not change.

The same formatting pass also rewraps a QImage scaled call in a test, where the break now falls after the equals sign. That is also whitespace only. I will not add a test, because nothing observable changes. The check that matters is that the formatter, run over these files, reports no further differences.